The test that feeds refused values into the radio settings claims a refused value changes nothing. It only checks five chosen fields. A refusal that alters some other field would still pass. The test should check that the whole settings object is exactly as it was before.

Right now RefusedValuesChangeNothing sets stunCode to "123ABC" and runs a series of SetText/SetInteger calls that must be refused. It then spot-checks stunCode, squelchLevel, upperLimit, message1 and channels[49].rxCode. That list only covers the fields the cases happen to target. If a refused setter wrote partially into a neighbouring field, the test would stay green. The fix is to snapshot the settings as `before` right after the stunCode setup and, after the refused calls, assert that s equals before.

This relies on RadioSettings having an equality operator that compares every field, channels included. The other tests move to the same whole-object comparison: the image layout test and the channel CSV test. I should check that this operator exists and is not a byte compare that padding could upset. The `before` snapshot must be taken after the stunCode setup, or the comparison would fail for the wrong reason. The later `why` checks stay as they are.